The write endpoint reports success even when the file contents were never fully written, for example when the disk is full or a FIFO's reader stops reading. Callers then believe their data is saved. A failed write should be answered with an error instead of success.

Right now handle_write opens the target with open_no_symlinks using O_NONBLOCK and calls write_all. It then closes the descriptor and goes on to resolve_agent, audit_write with "OK", and the success body, whatever write_all did. The return value is thrown away. A short or failed write therefore reaches the client as success and is audited as OK. That happens on ENOSPC, and on a FIFO whose reader stalls, where the non-blocking descriptor probably gives EAGAIN.

My fix is to capture write_all's result and still close the fd unconditionally. If the result is negative, I return send_json_error with 500 and "could not write file", mirroring the existing "could not create file" branch, before the audit and success path. I am assuming write_all returns a negative value on failure, and I need to confirm that, including how it treats EAGAIN. A partially written, truncated file stays on disk. A test should point at a FIFO with a non-draining reader, or at a full filesystem, and expect a 500 with no OK audit entry.